The keyboard widget can only draw one piece of text: the answer's name, in one fixed spot. Keys now need to show their own labels, which can change from round to round. The keyboard should draw each key's label and repaint whenever a label or a colour changes, so the player always sees the current labels.

Right now KeyboardWidget keeps per-key colours in whiteColours_ and blackColours_ plus a single answerName_ string. paintAnswerName can draw only that string onto one key rect. setKeyColours repaints only when a colour differs, so a label changing with the same colours would leave stale text on screen. I'll keep the labels from Controls in a labels_ member, a KeyLabels value, and compare them in setKeyColours the same way the colours are compared. The header comment should then say a repaint happens when a colour or a label changes.

I'll replace paintAnswerName with a general paintLabel that takes the key rect, the KeyLabel, a red flag, the ink colour and a namePixels size. That lets the answer name and the per-key labels share one drawing path instead of having two similar painters. answerName_ stays for now. The red flag and the ink colour are probably there because labels sit on both white and black keys and some need a highlight. In the .cpp I still have to check that KeyLabels supports equality and where namePixels comes from. A test should check that a label-only change triggers a repaint and an identical update does not.